The cumulative CSV form benchmark no longer compiles. The form request stopped taking a boolean for the CSV encoding and a boolean for working-copy failure reporting, and the table command's label-id helper is gone. The benchmark should still cover both encodings and the table command's labels and reporting behaviour.

Today the benchmark chooses the encoding from state.range(0) by setting csvIsUtf8, takes the table command's label ids from CsvLabelIds::Table(), and turns off reportsWorkingCopyFailure. CsvFormRequest now has a TextEncoding csvEncoding. It also has a WorkingCopyFailureReport field called sourceCopyFailure, and CsvLabelIds keeps only default member values taken from the msg catalogue constants, so all three assignments break. I'll map a nonzero range to TextEncoding::Utf8 and zero to ShiftJis, which keeps the benchmark's two cases as they are. The old false means "leave it to the converter's message", so it becomes ConverterMessageOnly.

There is no Table() helper any more. The tests use a kTableCommandLabels constant, but it is probably in the test support code, which the benchmark may not include. Writing {61215, 20262} with a short comment is simpler and keeps the same numbers. The benchmark's sourceEncoding is not set, so it stays at its default. Nothing new needs a test here. It only has to build and run over both ranges.